A few test lines overrun the project's column limit: the emoji case in the GBK tests, the table of cut-length cases, and some long byte-array expectations in the screen tests. The formatter wants them wrapped, so a format check flags them and forces people to hand-edit. The tests should be re-laid out to fit the style, with every assertion and every expected value left exactly as it is.

Several assertions in the GBK test file sit on one long line. The emoji check packs a split string literal ("a\xF0\x9F\x98\x80" "b") next to the expected "a?b" and a comment. The loop header in CutNeverSplitsADoubleByteCharacter lists all eight Case values inline. The screen-table tests compare against twelve-byte arrays on one line. These lines run past the column limit the formatter enforces, so I am reformatting them the way the formatter would rather than rewriting any logic.

In the test file, I put each piece of the adjacent string literal on its own line. The compiler still joins the pieces, and keeping the literal split matters: written as one literal, the hex escape would keep reading into the "b". The range-for now breaks after the colon, and the eight Case pairs stay exactly as they are. In the screen tests, the expected Bytes move onto a continuation line with their bytes unchanged. No behaviour changes and no new test is needed. The bar is that every existing test still passes and the format check comes back clean.